The shared static helper class in back/base/Utils.h mixes plain, reentrant helpers with widget helpers: combo-box selection by user data, label alignment, frame and layout builders, and removal of the Mac focus rect. Anything that includes the header pulls in QBoxLayout and QVariant and the widget forward declarations, even on worker-thread code paths. The widget helpers should live apart from the thread-safe ones in the widget kit. Utils should stay free of widget dependencies, and every dialog and test that selects combo items or builds frames should keep working the same way.

Right now Utils holds two kinds of things. One kind is reentrant string, path and URL helpers that worker threads call. The other is widget helpers: setCmbCurrentData, removeMacFocusRectRecursively, alignWgts, makeFrame, and the newWgtsLayout, newLblWgtsLayout and newCenterWgtsLayout family. The header comment admits the split by saying only the non-widget functions are reentrant. Because of the widget half, the header includes QBoxLayout and QVariant and forward-declares QComboBox, QLabel, QLayout and QWidget. Back-end code that only wants toString or isWebUrl still ends up tied to QtWidgets. That is the real problem, and a comment that tells readers which half is safe is a weak guard.

I'm moving the widget half into a separate widget-kit utility, kit/WidgetUtils.h, next to kit/MsgBox.h and kit/FileSaveDlg.h, and keeping the same static-function style and signatures. Another option is to leave forwarding wrappers in Utils for a while. I'd rather not. The wrappers would keep the widget includes in the back-end header, and the whole point is to drop them. The number of call sites is manageable, so I'll rename them all at once and let the compiler catch any I miss.

In this dialog, the combo restores in loadProfile (the Bool-as-combo branch and the Enum case), the six selections in loadConfig, and the -2 material and quality selections after save-as-new, remove and import all switch to WidgetUtils::setCmbCurrentData. I add the kit include. Nothing about behaviour changes. The helper still selects the first item whose Qt::UserRole data matches and leaves the combo alone when nothing matches. That second part matters for the -2 sentinel and for quality names that may already be gone.

Several other files need the same treatment. SliceDlgSimple's loadConfig and SliceDlgBase::setMaterialFilamentSizeValid call the helper. EstimateWeightDlg uses both makeFrame and setCmbCurrentData. The slice convert view test calls the helper too. Where a file no longer uses anything from back/base/Utils.h, its include should go, which it can in those files. This dialog probably still needs Utils through other code, and I'll check that before removing its include. The Utils header loses the widget declarations and includes and gets a comment saying widget helpers live in kit/WidgetUtils. Utils.cpp loses the widget code and its Qt widget includes. The build files need the new source added, and since kit depends on widgets, WidgetUtils has to be linked into everything that used these helpers, including the test targets.

Edge cases are the ones the helpers already have. Duplicate user data selects the first match. alignWgts takes a null-terminated variadic list, so it needs the explicit nullptr cast at the end. makeFrame has to install its layout on the host widget and return the layout inside the frame. In EstimateWeightDlg an int goes straight to setCmbCurrentData and converts implicitly to QVariant, so the new signature must still take a const QVariant&.

The existing Utils tests for combo selection, label alignment and layout helpers move into a WidgetUtils test with their assertions kept the same. For combo selection that means picking index 1 for data 2 when two items share it, staying at index 1 for data 7 that nothing has, and moving to index 0 for data 1. For alignment, every label gets the widest bounding width plus 4 as both its minimum and maximum. For makeFrame, a StyledPanel frame becomes the host layout's first item. For the spaced layout, the items come out as widget, spacer of the requested width, widget. With those in place, the remaining Utils tests need nothing beyond QtCore and QtGui, and that is the property I want kept.